Several windows decide installation-specific behaviour by checking bare installation codes, such as 1061 for the package marks shown in the order-header window. The number says nothing about what it enables, and each window's variants are scattered through its code. Each window should name its variants and list their installation codes in one place, with behaviour unchanged.

In TFRM_SCHEDA_005::mostraCampi the package-mark text comes from m_scheda.segnacolli() only when installazione::in({1061}) holds and the record isn't new. The panel is then hidden when the list is empty. A reader sees 1061 and has to guess it means segnacolli. The same kind of bare check appears in the inventory, settings and catalogue windows. I'm giving this file an anonymous-namespace enum with one Segnacolli row. A static Varianti table maps that row to {1061} with a short comment, and the condition asks attiva(Segnacolli). A named constant alone would still spread the codes around. A per-window table keeps every variant of the window together and matches what the other windows get.

The behaviour has to stay exactly the same. The condition is still "installation is 1061 and not new". Empty colli still hides M_SEGNACOLLI, and m_caricando handling is untouched. A test should check that on installation 1061 an existing record shows its marks. It should also check that other installations and new records leave the panel hidden.